When a file goes over the relay, the sender reports it sent before the receiver has it all. If another transfer then starts on a fresh lane, it can overtake the first one. The receiver then drops the earlier file without telling anyone. Later transfers should wait for the relayed file to be confirmed or given up, or for a bounded time. Both sides should hear about any file that is overtaken.

Right now start_file_send and batch_inputs take ws7::open_lane directly, and refresh_lane does the same. On the receiving side, file_start simply resets incoming_file, so a file that was cut short disappears without a trace. Once the sender thread has finished, nothing remembers that bytes may still be in transit on the relay. I'll keep that in SessionShared as an optional RelayDelivery, guarded by its own delivery_mu. That mutex is taken either alone or inside send_mu, which keeps the lock order clear. launch_locked records the delivery when it runs over a relay lane. A file_ack that reaches the full size clears it, and so does a file_abort from the owning slot. After an unconfirmed window measured from finished_at, it expires. Empty files get their own window, probably because they may see no qualifying ack.

Every lane choice then goes through a transfer_lane helper, which drops the stale record before opening the lane. reset_session_unlocked has to clear the record as well. I'm also adding viewing/hosting helpers and a clipboard_send_mu so that two clipboard batches don't interleave into a single receiver folder. On the receiver, an overtaken file fails with a message, and an abort is sent back if the file requested one. Tests should cover these cases: an ack below the size leaves the record in place, the full ack or an abort clears it, the window expires, a different slot's ack is ignored, and an overtaken file reports a failure.